Owners who remux camcorder clips with ffmpeg often choose .mkv over .mp4 or .mov. Those Matroska files carry the same H.264 pictures and the same recording data, but the tool does not read them today. The tool should read an H.264 track in a Matroska or WebM file the way it reads one in an MP4 or QuickTime file, and show every frame's recording date and camera line. A file it cannot read should be refused with a message naming Matroska and what is wrong with it. A damaged file must never crash the tool.

Today a file is dispatched by its first four bytes. MP4 and QuickTime files reach ReadH264Track, which reads the track with ReadMp4PictureTrack and maps a TrackProblem to an MP4 or QuickTime refusal through RefusalOf. An EBML header, 0x1A45DFA3, matches none of the magics, so an .mkv never reaches the H.264 track reading at all. Once the Matroska picture track is read into the same PictureTrack, though, everything after that step can stay as it is: frame lookup, display order, GOP bitrate, the scan. So I add Matroska as a third MovieFile, make DispatchByMagic route EBML files that pass IsMatroska to ReadH264Track, and choose ReadMatroskaPictureTrack there. I also add two refusals, MatroskaWithoutRecordingData and MatroskaTrackDamaged, with texts in RefusalText, rather than reusing the MP4 wording.

In this test file I want the Matroska cases to assert exactly what the MP4 ones do. The body of showsThePictureDisplayedAtEveryFrame becomes ExpectEveryFrameShowsItsPicture, which takes a ClipUnderTest and the first displayed picture. The damage test's body becomes ExpectRefusedOrRead. The MP4 tests then call them unchanged in meaning. Inside the helper the scan's local refusal needs a new name, scanRefusal, because the parameter is now called refusal. A Matroska builder fixture, BuildMatroskaTrack, takes the camcorder samples and their tick rate from CamcorderTrack. That way the pictures, GOPs of 6 decoded I0 P3 B1 B2 P5 B4, are the same ones the MP4 tests use. Matroska has no edit list here, so the first displayed picture is 0.

The layouts should cover what muxers actually write: simple blocks or block groups, clusters of known or unknown size, one cluster, a cluster per picture, clusters that straddle GOPs, audio blocks between pictures, NAL lengths of 1 and 2 bytes, a timestamp scale of 100 microseconds, and the "webm" doc type. The timestamp scale is where I expect trouble. At 25 frames a second, frames must land on whole units. A scale of 300000 ns cannot express a second in whole units, and a scale of 0 is meaningless. Both should be refused as damaged, not rounded into wrong frame times.

For damage I need to reach into the built bytes, so the builder reports element offsets and always writes sizes as 01 followed by seven bytes. PutSize rewrites those seven bytes. Files that hold no camcorder data should be refused as without recording data: HEVC, pictures with no entries, a Tracks element whose ID is overwritten, a file that ends inside Tracks. Files the reader cannot interpret should be refused as damaged: content encoding (compression), a NAL length of 3, laced blocks, and a zeroed ID where EBML allows no zero-length ID. Oversized elements should not be refused. A cluster larger than the segment, a segment larger than the file, and an Info of size zero should be clipped to their parent and read. Real recordings get cut off, and the pictures already on disk are still worth showing.

That leads to the truncation tests. A file cut to three quarters of its length still shows frame 3. Cutting at every seventh byte from 0 upward must either be refused or read frame kPictures/2 without a fault.

Other places have to change too. The fuzz seeds gain .mkv entries, including one with block groups, unknown sizes and audio blocks. The ffmpeg remux tests add "mkv" and expect three movies. A command test checks that a folder walk picks up .mkv and .MKV files, prints the header and frame 3's clock for the good one, exits with status 1, and prints the exact Matroska damaged-elements message for the compressed one. The folder walk's extension list probably needs .mkv added as well. I still need to check where that list lives.